The flask-filling close-up puzzle has no hint button. The full-screen puzzles have a captioned one in a fixed corner, so players find hints in different places. The close-up should get the same button, placed the same way. In bonus mode the button should appear alone, without the extras action beside it.

Today CMinigameFullScrBtn always pairs its main rect with an extras rect whenever InBonusMode() is true. Draw renders the extras frame, OnMouseMove sets m_ExtrasHovered over it, and OnClick on it calls SetLevelCompleted. That fits the full-screen puzzles. For a close-up like FlaskFilling, though, the window already has its own way out of bonus mode, so reusing the button as-is would add a second exit. I don't want to subclass or copy the button for one caller. Instead I add a per-instance switch, SetExtrasShown, stored in an m_ExtrasShown byte that defaults to on, so existing full-screen users keep their behaviour.

All three paths (Draw, OnClick, OnMouseMove) have to test the flag. Otherwise a hidden extras rect could still be hovered or still complete the level. FlaskFilling turns the flag off before Init, places the button from the screen size minus the MinigameFullScreenSteps offsets, and places it again in Layout. It shows the button only while the puzzle is active, not solved, and has a feedback text. Tests should pin down that a click inside the extras rect does not complete the level when the flag is off, even in bonus mode.